Two live-view tests each carry the same hand-written check that the camsim test pattern reached the display. Each reads one pixel from the front picture where the blue bar should be and checks its colour channels. The copies can drift apart. Any further test would have to paste the block again. I want one shared way to assert that the test pattern is shown at a given size.

Today this test opens the display's front picture through withFrontPicture. It checks that the picture is 320 by 240 and takes the pixel at x = width·13/14, y = height/8, which is meant to sit on the seventh, blue colour bar. It then expects red and green below 60 and blue above 190. The LiveH264 test repeats this block almost word for word. I am moving it into a helper in the test support code, testing::expectTestPatternShown, which takes the display and the expected width and height. Both tests will call that. I am not folding the width and height checks on the record into it, because those read record.pictureWidth and pictureHeight, not the display.

The helper has to keep the ASSERT on withFrontPicture returning true. Inside a void helper, a failing ASSERT only returns from the helper, not from the test, so I need to check that the failures still read clearly. The 4-byte pixel layout and the thresholds move unchanged. Both test files need the new support header, and the build needs the new source. After this, both tests should pass exactly as they do now.